Footnotes, endnotes and text boxes in RTF documents are not handled properly today. Their paragraphs, and any tables inside them, end up mixed into the main text flow. Notes should be collected and shown after the text. A text box's paragraphs should stay in the table cell that contains it. A table inside a note or box should read as plain lines. List paragraphs, including those in table cells, should get their numbers.

Right now onTableWord treats every \cell, \nestcell, \row and \nestrow as real table structure. deliver routes each paragraph by its table level: it closes deeper tables and emits at the top level, or into a cell. A note or text box is read inline, so its paragraphs land wherever the reader happens to be. A table inside it would open real table structure in the middle of the body. I am adding a stack of stories, m_stories, which beginStory and endStory maintain as groups open and close. While a story is open, a cell mark becomes a tab and a row mark ends the paragraph. That is simpler than nesting a table into a note, and these tables only need to be readable. deliver then sends a note's paragraphs to m_notes, which are emitted after the text. A box's paragraphs are pinned to the level the story recorded, so a box inside a cell stays there and does not close its tables.

List numbering has to run before each paragraph is flushed. That means it runs in endParagraph and also in the cell path, which builds its paragraph itself. Tests should cover a footnote appearing after the body, a box inside a cell, a table inside a note becoming tab-separated lines, and numbered list items inside cells.